When a file is loaded and checked against an expected digest, it can change on disk after the "changed while read" check has passed but while the digest is still being computed. It can then be accepted, and even marked as known sound, from bytes that no longer match one consistent file. Any change during the whole read, digest included, should fail the load with the usual "changed while it was read" message.

In loadFile the file is opened, checked with fstat against the expected size, and then mapped rather than copied. The comment says this is because copying would fault in fresh pages. Because the mapping is live, the file's contents can shift under us. The code parses the mapped bytes with parseJson, then asks file.changed_while_read(), and only after that runs characterDigest(bytes) to set frames.known_sound. That digest is a second full pass over the mapping that happens after the change check, so a modification during hashing is never noticed. I could copy the bytes to freeze them, but that undoes the reason for mapping. The simpler fix is to make the change check the last thing that reads the mapping: compute known_sound first, then call changed_while_read().

The failure message is now used in two places, after fstat and after reading, so I hoist it into one local string. That keeps both paths reporting exactly the same text. The digest only runs when checked_digest is non-empty, because of the short-circuit, so plain loads behave as before apart from the order. A test should pin that a file modified after parsing but before the final check fails with "changed while it was read" and is never reported as known sound. It probably needs some way to modify the file mid-load.